The lifecycle test that checks the pad's popover samples a strip to the right of the settings table's rows, at x 330–370 and y 260–400. That strip probably no longer shows bare grey ground before the popover opens. The test should sample a region that is truly empty beforehand and covered by the picker's white panel afterwards, so it keeps proving that the popover appears.

The test in AppLifeCycle compares a "before" capture with a "popover" capture. It counts near-white pixels with countNear over a 40 × 140 box at x 330–370, y 260–400. It expects under a tenth of that area white before, and over nine tenths white once the picker's 320 × 216 panel shows below the row. The comment assumes the part right of the table's rows is empty grey. That probably no longer holds, likely because the table now reaches further across, so white rows would already sit in the box before the popover opens.

I keep the same x range and move the box below the table's rows, to y 360–440. That height still falls inside the panel that hangs under the row. I recompute the area as 40 × 80 so the one-tenth and nine-tenths ratios still apply. I update the comment to say "below" the rows. The keyboard checks further down use their own regions and thresholds, and I leave them alone. I still need to confirm that this band stays clear of the keyboard's 264-point area at the screen's foot.